The URL codec tests keep their table of encode edge cases, their table of decode edge cases, and the small helpers for printing byte strings and building the all-bytes input inside a single test file. Other test files that should check the same behaviour, such as another codec entry point or benchmarks, cannot reuse those tables without copying them. Copies drift apart. The case tables and helpers should live in one shared place that any codec test can include. The existing tests should keep checking exactly the same inputs and expectations.

Right now the test file opens with an anonymous namespace that defines Show, which renders every byte of a string readably and escapes zero, high and quote bytes as \xNN. It also defines AllBytesAscending, which builds a string of bytes 0 through 255. Further down, EncodeCase and DecodeCase are declared as local structs, and URLEncodeTest.EdgeCases and URLDecodeTest.EdgeCases each build a vector of those cases inline. All of this is private to the file, so no other test can get at the cases or helpers.

What I need is for the cases to be shared. I am moving Show, AllBytesAscending, the two structs and the two case lists into a header under tests/codec. The lists go behind functions, EncodeCases() and DecodeCases(). The obvious alternative is to leave the tables where they are and copy them wherever they are needed, but copying is exactly the drift I want to avoid. I could also expose the tables as global vectors. Functions returning the lists avoid static-initialisation order questions, and because the helpers sit in a header, they probably need to be inline so that several test translation units can include it without link clashes. I still need to check that the header includes what these helpers use: snprintf, std::string, std::vector, and the std::string_literals operator. Several entries depend on "..."s for embedded zero bytes, such as "\0"s, "a\0b"s and "100\0"s. Without the s suffix those would be cut off at the first zero byte and the case would quietly change.

The oracle helpers stay in this file. IsAlnum is written with plain comparisons, independent of the codec's tables, and ExpectRoundTrip and DecodeExact belong to this test's own logic. Only the data and the general display helpers move. The loops in the two EdgeCases tests keep their bodies: SCOPED_TRACE(Show(c.source)), the paired URLEncode calls with true and false for plus versus %20, and the DecodeExact comparison that prints the actual bytes. Only the range expression changes. The file keeps `using namespace std::string_literals;` and its includes. Some of those, possibly the one for snprintf, may now be unused here, and I should look at that.

The delicate entries have to move unchanged. Three comments go with them: the one about letter and digit range boundaries on "/09:@AZ[`az{", and the ones noting that bytes other than "%" and "+" pass through and that a zero byte inside an escape counts as a non-digit. The malformed-escape decode cases must keep their exact expectations, since they record the current behaviour. For example, "%" decodes to a single zero byte, "%4h" to \x04, and "%%41" to a zero byte followed by "1". A stray edit in the move would change what is being asserted without anyone noticing.

Callers of AllBytesAscending elsewhere in this file, if any remain, now resolve through the header, so the name and signature must stay the same. Any new consumer in another test file will include the same header. I should also make sure the build's include path lets "tests/codec/CodecCases.h" resolve from the test target.

For verification, I expect the same number of cases and identical pass results as before. If it helps, I can briefly add a check on the sizes of EncodeCases() and DecodeCases() to confirm nothing was dropped, and another that the entries with embedded zero bytes keep their full length, which shows the string literals came through intact.